While the editor copies or saves a long capture, flattening runs in the background and the window keeps handling events. Assistive technology and menu items can still reach undo, delete and the tools during that time. Those edits can change what is being flattened mid-way. A save that finishes afterwards then marks the document saved even though the file lacks the later edit. Text still being typed is also left out of the copy or save.

The wanted behaviour: a copy or save writes exactly the state at the moment it was asked for. Commands given meanwhile run afterwards, in order. Anything changed meanwhile still counts as unsaved.

Today copyImage and saveAs bump m_working and hand ResponsiveWait a lambda that calls m_document.compositedImage() on the live document. That lambda reads the annotations, crop and effect cache while events keep arriving. An undo or delete given during the wait mutates exactly what is being read. When ImageSaver finishes, its callback calls setSaved(true) unconditionally, so an edit made mid-write is silently treated as saved. Also, only stepThroughHistory calls surface->finishTextEditing(), so a copy or save misses text that is still being typed.

I pull the finish-text call into its own finishTextEditing() and call it at the start of copyImage and saveAs as well as history steps. Flattening has to work from a snapshot. EditorDocument gains flattening(), which captures the base image, visible rect, annotations and the effect images cached so far. Edits after that point neither alter the result nor free memory it reads. For the saved flag, the document keeps a revision counter bumped by setAnnotations and setCropRect. I record the revision and isEdited() before flattening and pass them to markWritten. That call marks saved only if the revision is unchanged. It also remembers whether the file holds edits, so an undo back to the untouched capture counts as unsaved.

Snapshotting alone leaves user commands racing the wait. So I add perform(): while m_working is above zero it queues the command, and endWork() drains the queue in order once the count reaches zero. If a drained command itself starts a copy, the loop stops and the rest wait for that one. The controls and menu routing still need to call perform; I'll check each entry point. A test should give undo, delete and a tool press during a write, then confirm three things: the written image matches the state before, the command lands afterwards, and the document is unsaved only when the image changed.